Creating the calendar control fills the month and year menus (about 400 items) every time, before the main window first appears, which slows start-up for a host that shows the control at once. A host should be able to have those menus filled later, on first use or when it asks. Hosts that don't ask keep today's behaviour, so the window can paint sooner without any change in how the menus work.

BuildMenus runs from CreateWnd. It builds the month menu from CalendarLocale and the year menu, and connects each action to ChooseMonth or ChooseYear. After that it sets the week-number column width and spreads the grid over the day grid's geometry. The menu filling is pure start-up cost that nobody needs until a menu opens. The grid sizing has to happen at creation, so I can't just defer all of BuildMenus. I'll split the filling out into a public FillMenus that is guarded by m_menusFilled, so it runs at most once. BuildMenus calls it only when m_menusOnDemand is not set, and keeps the column-width and SpreadGrid work as it is.

Because of the guard, repeated calls are harmless: from CreateWnd, from OpenMenu, and from a host's own start-up step. The default stays eager, and a host opts in through FillMenusOnDemand before it calls CreateWnd. OpenMenu has to call FillMenus before popup, or the first menu would pop up empty. The main form then fills the menus in a later start-up step.

Tests should check three things. With on-demand set, the menus are empty after CreateWnd. Opening a menu fills it exactly once, with no duplicate actions or connections. Without on-demand, creation still fills the menus as before.